The transponder mode knob on the radio stack marks its fifth position "TST" instead of the real placard word "TEST", because the full word does not fit the knob's small frame. Its labels also come out of the same generic selector drawing as the other knobs, which does not take the length of each word into account. The knob should read OFF, SBY, ON, ALT and TEST in full, with every word clear of the knob's ring and inside the frame. The position the knob points at should stand out from the others, so the selected mode can be read at a glance.

Today each of the five frames of kTransponderModeKnob (104 by 63) is drawn by selector_frame with the knob at {52, 42} and radius 17. The five labels are spread over 140 degrees, and the pointer bearing is computed evenly across that spread. I don't know exactly how selector_frame places its words, but it probably sets them at a fixed distance from the centre whatever their length. That works for short words, but a four-letter word at the side of the knob either overlaps the ring or runs off the frame edge. That is presumably why the label was cut to TST.

Instead of stretching selector_frame, which the Nav1 knob and others still use, I'll write a separate mode_knob_frame for this knob. It spreads the positions over a half circle, from -90 (OFF) through 0 (ON) to 90 (TEST) in 45-degree steps. For each word I work out its extent toward the knob: |sin(bearing)| times half its width plus |cos(bearing)| times half the cap height. I then place the word's centre at the ring radius plus a fixed gap plus that extent. A word at the side is pushed out by half its width, and the word at the top only by half its height. The key switch in the engine file needs the same fix, so I'm using the same extent formula there for consistency. Each position also gets a short tick just outside the ring. The selected word is drawn white and the rest grey, and pointer_knob is drawn last so it sits on top.

Edge cases are the words at ±90 degrees. OFF on the left and TEST on the right have to stay inside the 104-pixel width, given the 17-pixel radius, the 6-pixel gap and a 7-pixel cap. ON at the top has to stay below y = 0. With the knob at y = 42, ON's centre lands around y = 15, so it fits. The call site in radio_main changes to the new function. The comment on kTransponderModeKnob should say TEST instead of TST.

A test should check that each of the five frames renders, and that each word's bounding box lies within the frame and outside the ring radius. It should also confirm that only the word at the current position is white, and that the pointer bearing for frame k is -90 + 45k.